The CNAB 240 return check misses damage in the tails of segments T and U. Everything after the motive codes in T (224-240) and everything after the credit date in U is treated as free text for every bank. A character inserted into the fee or a date can push a digit out into those tails without any error, most clearly when a bank fills all five motive codes. FEBRABAN keeps most of that space blank or shaped, so a damaged file should be refused instead of read with shifted values. Banco do Brasil's own writing in those areas must still be accepted.

Today the generic declarations stop early. kCamposSegmentoT runs from the movement code to the five motive codes at 214-223 and says nothing about 224-240. The comment above it calls that tail free text because Banco do Brasil puts a twelve-digit number at 224-235. kCamposSegmentoU ends with the credit date at 146, so the rest of the segment is unchecked. The motive codes do catch a digit pushed into a blank pair. But when a bank fills all five codes, whatever an insertion in 199-213 pushes out simply lands in 224-240, and nothing complains. U has the same gap, only wider.

The cause is that one declaration is shared by all banks, and it was made loose enough for the one bank that writes its own data there. What I want is to declare the layout as FEBRABAN gives it and let Banco do Brasil differ only where it really does. In T, 224-240 is "uso exclusivo" and must be blank; for Banco do Brasil, 224-235 is digits or blanks and 236-240 stays blank. In U I add the payer occurrence: a code at 154-157, a date at 158-165 that no reader takes, and a value at 166. Its complement, 181-210, stays free text. Then come the corresponding bank at 211-213 and its nosso número at 214-233. The date is declared even though nobody reads it, because digits or blanks there make a pushed digit visible. Finally 234-240 is blank for every bank except Banco do Brasil, which writes into it.

I could copy each array per bank, but the shared prefix would then drift between the copies. Instead I split T at the motive codes and extend it with a tail. For U, the Banco do Brasil version is the base and the generic version adds the blank tail. To do this I need a constexpr Juntar that concatenates two Campo arrays into a std::array. Declarada currently takes a C array by reference, so it can't check that result. I'll switch it to take std::span<const Campo>, and every existing static_assert should still compile. Banco do Brasil then needs its own GramaticaRetorno240 that uses kCamposSegmentoTBrasil and kCamposSegmentoUBrasil. It keeps W and Y as annexes and keeps U as a complement. I still need to check how the base class dispatches that override.

There are edge cases. Banco do Brasil's number may be blank, so DigitosOuBrancos fits it. I'm declaring the nosso número as CodigoOuBrancos, since I shouldn't assume banks write only digits there. The payer occurrence code is CodigoOuBrancos for the same reason. Unicred has its own T declaration: its movement complement at 214-221 is one code of up to three characters, and 222-223 belongs to it too. So its T must get a blank 224-240 separately, or its tail stays open. Every other bank's sample returns need a look to confirm they really leave these areas blank.

Other things change with this. The old comment on the Banco do Brasil test describes both tails as possibly written; it should now say that 236-240 of T stays blank and only U 234-240 is the bank's own. The header comments above the segments have to say what is free and what is blank.

The test should insert a character at every position of every T and U segment in each bank's sample return and expect a refusal. The exceptions are positions inside that bank's declared free areas, and insertions whose shift is carried into a free area by digits alone. That table of free areas is per bank: the U complement everywhere, U 234-240 for "001", and T 214-223 for "136". Any bank folder without an entry in the table should fail loudly.